The application manager never drives the GPS receiver or the XMPP session. It reads the GPS settings from the configuration, but the settings are not passed to anything. When a user leaves the GPS switched on and restarts, it stays off. Readings coming in from the receiver have nowhere to go. There is also no chat session whose lifetime the controller owns, so quitting the program cannot close one cleanly. I want three things. The controller should own the GPS device and the XMPP client. It should restore a GPS that was switched on, without crashing when that is impossible. It should shut both down on quit and on destruction.

Right now readGpsSettings looks up gps.comPortName and gps.useDriver and writes the defaults back when they are missing or unexpected. That is all it does. A missing port name is stored, but the local string stays empty. The useDriver value is forced to 1 in the settings only. Nothing on the GPS side ever gets the values. There is no GPS object, and nothing reads the saved on/off state at start. There is also no Jabber client, so the XMPP session has no owner in the controller.

For the GPS I plan to create a GPSDeviceSelector in runApplication, right before readGpsSettings, and pass `this` as its listener. readGpsSettings then hands it the port name and the driver flag. To do that, both local variables have to carry the defaults they just wrote. Otherwise a first start would pass an empty port. Starting the GPS goes in the locked block next to timer_->start(). I only start it when GPSDevice.state reads "ON". A missing receiver or a missing position service must not stop the program, so start() is wrapped, a BasicException is logged with its place and condition, and gpsOn_ stays false. I don't want to start the GPS inside readGpsSettings, because the controller has to be set up before any readings arrive.

Readings arrive on the GPS worker thread, so the handlers have to stay cheap and avoid the GUI. No view manager, satellite window or publishing exists yet. For now onGPSPosition drops invalid or implausible coordinates and logs the decimal position, which means including kestra/Lexical for toNarrowText. onGPSSatellites feeds changeFixState. That method tracks "searching" in an atomic bool. It starts out true, and exchange logs only on a real transition: fix found, or fix lost. The speed, date, time and altitude handlers stay empty for now. Because gpsSearching_ is atomic, isSearchingGPSFix can be read from another thread without a lock.

For XMPP, I construct the JabberClient in the constructor with the controller as its listener and the injected clock. Doing it there instead of in runApplication means getJabberClient() is always valid, even in tests that never run the application. createProfileAndContacts hands it the user profile once the profile exists. For that, the class now also derives from IJabberListener.

Teardown order matters. The destructor stops the GPS first, so no worker thread calls back into a half-destroyed controller. stopGps tolerates a selector that was never created and logs a warning if the port does not close cleanly. Only after that are the map and HTTP loaders stopped, then the timer, then the Jabber client is shut down before serialize. shutdownOnQuit also shuts the client down before serialize. That means shutdown() runs twice on a normal quit. I still need to check that JabberClient::shutdown is idempotent. The header needs forward declarations, the new members, and the IJabberListener base.

The test should pin down that a quit really shuts the session down. After runApplication returns, sending a chat message through getJabberClient() must leave queuedPackets() at zero. GPS restoring is harder to exercise without a receiver. At minimum, a start with GPSDevice.state set to ON and no device should still return normally and leave the GPS off.